The queue window cannot give a quality target to what it encodes. Every queued file runs at the CRF position taken from the main window, even though the main window can already search for a target SSIM. Users want to choose a Target SSIM in the queue (none, 0.95, 0.97 or 0.99) so that each file added afterwards searches its own position. The choice, and each item's target, should be saved with the queue.

Today the queue dialog's control table holds 25 templates. In tab order they are the table, its buttons, the run controls and the options, ending with the status line. Nothing in it lets the user choose a target. I want a "Target SSIM:" label and a drop-down list beside the other options, just above the status line. The list is indexed by position like the "At once" list: None, 0.95, 0.97, 0.99. That makes the array 27 entries, and the new ids need defining in the resource header.

A per-item column or editor would be heavier. A queue-level option fits best, and it applies only to items added after the choice. Add therefore copies the option into the settings. Edge cases: a hardware encoder's list holds bit rates, so those items keep their position and get a warning, and an empty add does nothing. The test should check four things. An item added before the choice has no target. The second item shows "target 0.97" and its search result. The log shows the position. The saved queue keeps the option and each item's target.